After an import, automatic label printing can take minutes when a few thousand new parcels arrive in one file. The label selection seems to be planned against table statistics from before the import. Printing should start promptly after a large import.

In passe, once the import summary is logged and reglageVrai(L"impressionEtiquettes") is true, the code goes straight to imprimeParImprimante or the other printing path. Each file's rows land in a single commit. The query that selects labels probably gets planned on lv and conteneur using statistics that still describe the tables before that commit, sometimes as empty tables. A plan built for near-empty tables can crawl over thousands of new rows. Waiting for the database's automatic analyze is not reliable, because printing begins right after the import finishes.

So I run ANALYZE on lv and conteneur through zyl::bd::Bdd::BD()->ExecSQL, after the summary and before either printing branch. I only do it when correct + partiel > 0, since a failed or empty import changes nothing. A role that does not own those tables probably gets only a server warning rather than an error, so printing still goes ahead. This needs checking for the role in use. A test should confirm that ANALYZE runs only when something was imported and that both printing branches still run afterwards.